Two request tests repeat the same block of checks whenever a request is refused: E_FAIL, the expected device result, the service deleted, nothing registered. One of them also forgets to check that no reference is left on the message. The refusal checks should be shared so that every refusal case verifies the same things consistently.

At the moment LockedComponentRefusesOnlyServicesForbiddenWhenLocked and AfterStopSendReceiveTimedRequestsAreRefusedAndOthersNeverSent each prepare a FakeMessageService, take its probe and call RequestMessageService on m_scripted. Each then asserts E_FAIL, the result code (QTM_RESULT_LOCKED or QTM_RESULT_COMMS_FAILED), one deletion and an empty registry. Only the locked test checks m_scripted.RefCount() == 0. The timed test skips that check, so a leaked reference on a refused message would slip through there.

I want a RequestTest member that takes an unprepared service, the message and the expected device result. It calls Prepare on the service itself and runs the full set of checks, including the refcount. Callers have to set flags like forbiddenOnLocked or needsTimeWatch before handing the service over, so they construct it with plain new rather than Prepare. Because the local `result` disappears from the first block, the later request in each test has to declare its own LONG result.